The frame pacing loop peeks at the head video frame twice on the normal path. It peeks once to decide whether to show, skip or hold, then throws that frame away and peeks again to present. The two peeks need not return the same frame, so the frame that gets shown, and whose start time sets the wait, may not be the one the decision was based on. The second peek is also wasted work. The frame that gets presented should be exactly the frame the decision was made on. A new peek should happen only after frames were actually skipped.

Right now `HeadFrameTimes` waits on the queue with the handoff break, calls `PeekFrameWithRetry`, turns the frame into a `FrameTimes` and drops the frame pointer. `PaceFrames` passes those times to `CPassClock::DecideFrame`. Unless the result is Hold, the loop then calls `PeekFrameWithRetry` again and computes `TimesOf` on whatever comes back. On the Show path, nothing ties that second frame to the first. The view gets the second frame, and `lastDurationMs` and the `BeforeWait` start time come from it, while the decision came from a frame that was dropped. Each shown frame also costs two peeks, each with retry.

I will have the head helper return the frame itself, as a `zav::CComPtr<IVideoSample>`, instead of only its times, and rename it `HeadFrame`. The loop keeps that pointer and builds the optional `due` from it for `DecideFrame`. On Show, the same pointer goes to `SendData`, and `due->durationMs` and `due->startMs` feed the duration and the wait. I also considered keeping `HeadFrameTimes` and checking that the second peek matches the first. That keeps the double peek and adds a mismatch case with no clear answer, so passing the frame along is simpler. The private declaration in the class header has to change to match.

The Skip path still needs a new peek, because the head moved. The loop releases its reference first, so the skip is probably not blocked by a frame it still holds. It then calls `SkipVideo`, waits, peeks again and recomputes `due` from the new frame. If the wait fails or the peek comes back null, it returns true, as it does today. On the Show path a second peek can no longer come back null, so that early return goes away there. When the queue gives no frame, `due` stays empty and `DecideFrame` sees the same nullopt as before. Hold still returns true.

A test should use a queue fake whose peeks return different frames. On the Show path it should check that the frame sent to the view is the one `DecideFrame` judged, that its start time reaches `BeforeWait`, and that the queue is peeked once. On the Skip path it should check that the old reference is released before `SkipVideo`, that the new frame is peeked once, and that this new frame's times are the ones used.